The screenless test panels used by the session tests cannot exercise the Download Data path. Today they always report Download Data as unticked and throw away every history line. That leaves no way to check what a session does when a download is requested. The test double should let a test tick Download Data and then inspect which history lines the session produced.

The ScreenlessPanels struct implements the window's panel interfaces for tests. It hard-codes downloadTicked() to return false, and addHistoryLine ignores its argument. So any session logic that branches on the download option never runs under test, and anything it writes to history is lost. The other panels already follow a simple pattern. Connect is a plain bool the test sets and connectTicked returns it. Devices and selectedRow are public fields the test reads back. I'll do the same here: a public bool download that downloadTicked returns, and a QList<QByteArray> history that addHistoryLine appends to. Both default to the old behaviour, with download false and history empty, so existing tests are unaffected. I'm not adding counters or a mock framework, because a plain list is enough to assert order and content.

clearHistory stays a no-op. A test that relies on clearing would therefore see stale lines, so clearHistory probably should clear the list too, and I'll check whether any test needs it. I also update the header comment to mention that Download Data is test-controlled. A test should tick download, drive a session, and then pin down the exact sequence of history lines. It should also confirm that nothing is appended when download stays unticked.